Scripted runs that answer message boxes automatically cannot capture what the user would have seen when a box came up. It should be possible to list, per message box in order, an optional picture name, so that the editor is captured with that box still over it before the box is answered. This lets documentation and regression pictures show dialogs in their real context.

Right now `MessageBoxUser` takes a queue of scripted answers and an optional `EditorUser*`. In `Answer` it pops the next answer under `lock_` and presses the matching button. Nothing gets captured first, so by the time any picture could be taken the box is already gone. I'll add a parallel queue of names, `pictures_`, filled from a new constructor argument that defaults to empty. In `Answer`, before the answer is popped and the button pressed, I pop the front name under the lock. If the name is non-empty and `editors_` is set, I call into `EditorUser`. I keep the editor call outside the lock because taking a picture can be slow, and `lock_` guards the shared state.

The picture should be of the editor, not just the dialog. So `EditorUser` gets `PictureWithBox`, which uses the box's owner window and falls back to the box itself if there is none. It then reuses `Picture`, which already checks the name and does nothing when no picture folder is configured. Empty entries skip a box, and a list shorter than the number of boxes simply stops producing pictures. The host wiring passes `setup.messageBoxPictures`, which probably needs adding to the setup type and script parsing. A test should check that the i-th box produces the i-th named picture, that empty names are skipped, and that the answer still goes through afterwards.